Saving an instrument over an existing file rewrites that file in place. An engine that still has the old file open to stream its embedded samples can then read changed bytes. Saving should leave the old file intact for whoever still holds it. Tests also need to know the exact int16 value a 16-bit embedded block stores for a float.

Right now InstrumentBytes::save opens the path with fopen "wb". That truncates and rewrites the same file. Embedded zones keep a shared FILE handle on the instrument file, and a new test checks that this handle stays open until the last zone goes. Rewriting in place therefore changes the bytes under a reader that is still live. If I call std::remove on the path before opening it, the writer gets a new file, and the old open handle keeps the old contents on systems where unlinking an open file works. I am not writing to a temp file and renaming it, because a plain remove is enough for this need. Where the remove fails (for example, nothing is there yet), the fopen still decides whether save succeeds or fails. I am updating the doc comment to say that an existing file is unlinked, not overwritten.

The float-to-int16 conversion in the writer is currently a private toInt16 in an anonymous namespace. I am exposing it from the header as toStoredInt16 so tests can predict the exact stored sample, including the clamp to -1..1 and the scaling by 32767 with rounding. writeBlock then calls the shared function, which keeps the two from drifting apart. A test should save twice to the same path while a handle on the first file is open, then check that the first handle still reads the original bytes.